Writing a spreadsheet over an existing file truncates it first. If the write then fails partway, the earlier file is lost or left half-written, and the caller gets only "false" with no reason. An earlier file should stay intact unless the new one is written completely. Failures should be able to report the system's reason.

Today `Spreadsheet::writeFile` opens a `QFile` with WriteOnly | Truncate and streams the table through `write`. It returns false when the open fails, when `write` fails, or when the file reports an error after closing. The truncate happens before any data is written, so a failure midway destroys whatever was there. The only signal back is a bool. I want the bytes to go somewhere else first and replace the target only once everything has been written. The storage layer's `SafeFile::replace` takes a callback that writes to a `QIODevice`, which fits the existing `write(QIODevice&, Table)` exactly. Another option is building the whole file with `document()` and then writing it in one go, but that still truncates the target first and doesn't solve the problem.

I'll add a `QString* error` parameter that defaults to nullptr, so existing callers still compile, and update the header comment to match. The command that writes card PDFs gets the same treatment through `Report::writePdf`. It currently pre-opens the target just to get an error message, and that also truncates the file, so that step goes away. Tests should pin down three things: an existing file survives unchanged when the write fails, a successful write replaces it completely, and `error` is filled in on failure.